When the sample shop runs a sale from a script, there is no way to see what the module asks of the host while it runs. A debugging option is wanted that, together with --script, prints every call the module makes to the host's services. This lets someone tracing a scripted sale see the exchange without attaching a debugger.

Right now main builds a QCommandLineParser with runDir, rebuild, makeShop, connection, script, screenshot and seedSql. In the script branch it fills the run options with the folder, the connection string and the final screenshot path, then calls run.run. Nothing asks for the host calls to be logged. I'll add a --calls option whose help text says it only applies with --script. I'll register it through addOption, keeping the existing addOptions list as it is, and copy parser.isSet(calls) into options.logCalls. The runner probably still needs that field and the printing code, which I have to check. The script parser is also changing so that a script holds a list of sales, so the runner likely loops over them and logs calls for each one.

Separately, the sell lambda in sellWithWindow copies confirmed items into sold field by field, only for fields both tables share. The windowed path and the scripted path most likely need the same copy, so I'll call a shared appendSold(sold, items). That helper has to keep the items.isActive() guard, or an inactive dataset will be walked. Tests should check that --calls off prints nothing extra, and that a parsed script puts its first sale in sales.first().